Character windows currently appear in the desktop's taskbar and pager and in the window manager's list of windows to switch to. They are decorative desktop companions, not application windows, so listing them clutters the taskbar and puts them in Alt+Tab cycling. Every shown character should be kept out of taskbars, pagers and window-switching lists, whether or not it is kept above other windows.

Today, when a ShapedPicture receives its Show event, the X11 platform code writes _NET_WM_STATE only if the character has a keptAbove_ band. It then adds or removes the ABOVE/STAYS_ON_TOP states while the window is not yet mapped. Nothing asks the window manager to skip the taskbar or pager, so it lists the character like any ordinary window. The fix belongs at the same point. Before the window is mapped I can write _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the property, and the window manager reads them when it maps the window. I'll do this on every Show, not only when keptAbove_ is set, because the window manager probably drops these states when the window is withdrawn, just as it forgets the band. The state-writing helpers need to be generalised from the above/staysOnTop pair to any pair of atoms. The states already in the property, including the band, must be kept.

The X11 window-manager test view in the stacking test can intern _NET_WM_STATE_SKIP_TASKBAR. It can then check that a shown character carries that state in both the topmost and the non-topmost case. I'll make that check after the wait for the window to be shown, and check the native window id as before.